Take a position that has already been calculated, then add by hand a load-case table row that names no load case. Running /calc on it does not recalculate. Reading drops the row, so the input matches the stored result's input. The result then never mentions the dropped row. It should be calculated, and its result should say once that the row was dropped.

In RunCalculation, bInputChanged is true only when the stored fingerprint differs from currentInput, or when HoldsOwnResult says the root does not hold a result of this input. A row with no load case is dropped while the input is read. Once it is gone, the input is exactly the one the stored result was made from. So bInputChanged stays false, and what this run gave the position, collected in given, is probably not carried into any result. I will also set bInputChanged whenever given is non-empty. Whatever the run gives the position must be stated by a freshly calculated result.

I could instead fold the dropped rows into the fingerprint. But the fingerprint describes the input as read, and other comparisons depend on that meaning. Keying on given is narrower and leaves the case of nothing given exactly as it is now. The test should calculate a sample with /calc, add the row by hand, and run /calc again. It should cover lf 0, -1 and 301 and expect the drop to be stated once, just as on the plain /calc and window routes.